Choosing "About" from the tray menu does nothing useful today. It only reports that the About box has not been built yet. Users should get a proper About box instead. It should be captioned "关于...", owned by the main window, and show the character's name centred over the controls: left-drag moves it, right-drag turns it, space pauses. This lets people find out how to handle the character.

Right now Application::aboutBox only calls notBuilt_.report("About box"). I want it to show the box through the port, passing kDisplayName. I'll put the work in the handlers layer rather than in Application. The text comes from a pure function, aboutText, and showAboutBox opens the owned box with it. That way the test can check the string directly against the fake UI without needing a window.

The tricky part is centring. The longest line is four spaces plus six wide characters ("鼠标左键拖动"). That takes 16 columns, not its byte length, so width has to count wide characters as two columns. "Vashel" gets 5 leading spaces, and "ヴァシェル" at 10 columns gets 3. A name wider than 16 columns must not get negative padding and should start at column zero. After the name comes a line of 16 spaces, then an empty line and the "操作：" block. The test pins the caption, the owned flag, the exact full text, the wide-name padding and the overflow case. The declarations also need to go into the handlers header.